The "Speicherbedarf" and "Daten senden" buttons in the data frame each start their command through their own signals. Their enabled state is switched on and off separately from the menu entries for the same commands. The buttons should run the same commands as the menus and share their enabled state, so the two can no longer disagree while an exchange is running.

Today DataPanel turns each button's clicked into its own signal, memoryCheckRequested or sendRequested. The window probably connects these to its handlers. A separate slot, setExchangeRunning, disables both buttons while an exchange runs. That means the window has to call this slot in step with whatever it does to the matching menu actions, and the panel has a second route into the same commands. The window is being split into command objects and menus, so the cleaner way is for the panel to take a WindowCommands reference and bind each button to commands.memoryCheck and commands.send. The enabled state then follows the action.

Keeping the signals and wiring them to the actions in the window would leave the duplicated enable logic in place, so I drop both signals and setExchangeRunning. The constructor now needs the commands object. Every place that builds DataPanel has to pass it, and anything that connected to the old signals or called setExchangeRunning has to be removed; those call sites still need a look. A test should check that clicking each button triggers its action, and that disabling the action disables the button.